Every image format currently repeats the same three wrappers: a ReadX that chains frames under a load budget, a LoadX that opens a path, and a SaveX that maps out-of-memory to an error code. The copies drift apart and have to be kept in sync by hand. Each format, MAT4 and MAT5 included, should instead state only its own reading, writing and out-of-memory behaviour.

Today MAT5 exposes ReadMAT5, LoadMAT5 and SaveMAT5, and MAT4 exposes ReadMAT4 and LoadMAT4. ReadMAT5 calls ReadChainWithBudget and passes itself as an identity argument plus a lambda that stores Mat5Reader(source, budget).Read() in budget.NextFrame(). LoadMAT5 forwards the path to LoadFromPath. SaveMAT5 wraps WriteMat5 in ReturnOnBadAlloc with MatNoBuffer. MAT4 follows the same pattern around ReadMat4 and has no writer. JPEG, PDB, QOI, WEBP, TIFF, PNM and the others copy the same boilerplate. I'll swap each set of wrappers for one const ImageFormatHandler aggregate built with designated initializers: .read, .write and .outOfMemory. Generic code then drives chaining, path loading and bad_alloc mapping once.

Mat5Format carries the reader lambda, WriteMat5 and MatNoBuffer. Mat4Format sets only .read, so the handler has to cope with a missing writer, as WMF does. WEBP and TIFF leave out .outOfMemory even though their old SaveX returned SaveCannotOpen, so the default probably needs to be SaveCannotOpen. That still needs a look. The old self-reference passed to ReadChainWithBudget also goes away; DecodeJpegStream now passes Codec::Jpeg, so the chain identity presumably becomes a codec tag. Callers of the removed names, such as the format list and its headers, need updating. Tests should show that MAT4 and MAT5 still round-trip, that MAT4 saving is refused, and that out-of-memory on a MAT5 write still gives MatNoBuffer.